When a command-line host loads a state chunk and the plug-in refuses it, the host has no way to find out why. The plug-in shows no message box from inside RestoreState, so the refusal goes unexplained. The host should be able to read the reason the chunk was refused.

The library's exported entry points are the host's fixed set: DaveModuleInfo, DaveModuleName, CreateAdapterHandler and the rest. None of them carries the reason a state chunk was refused. The plug-in module probably already keeps that reason as a problem line, since PluginModule has StateProblem(), but the line never leaves the module. I am adding one more exported C function, KorvelStateProblem, outside the host's set. It takes the module, a caller-owned buffer and its capacity. It copies at most capacity minus one bytes, NUL-terminates, and returns the full length, in the same style as the other text queries. A null module returns 0. A null buffer or a capacity of zero or less copies nothing but still reports the length, so a caller can size its buffer first.

Returning a std::string across the boundary would tie the host to the library's runtime, which is why I use a plain char buffer. The host side declares KorvelStateProblemFn and resolves it as optional, so older libraries still load. Module::StateProblem() then returns empty when the symbol is absent. A test should cover truncation at the capacity and an empty line for a chunk that was accepted.